The tests for the related-records flow spend too much on fixtures. Several of them check one small fact on a freshly built fixture. Examples are that deleting on a lab test without wards is true and asks nothing, and that the confirmation form's setup shows the right texts and options. Every such test pays the full fixture cost for a handful of assertions.

I want fewer, fuller tests that still check every one of the same facts with the same expectations. A reader should still be able to tell what each folded-in check means.

Today the `Related` fixture backs each test with master, wards and subresults sources over a test server. `DeleteAllOnALabTestWithoutWardsIsTrueWithoutAsking` only fills lab test 7, runs `RunRelatedRecords` for deletion and checks that the modal log is empty. `SetupAsksTheQuestionAndOffersOnlyTheOptionsGiven` fills lab test 9 and builds two `TPntrConfFrm` objects to inspect their labels, buttons, finder screen and radio buttons. It never runs the flow. Each of these probably pays the whole fixture setup for a few assertions, so they are the obvious ones to fold into neighbours that already do the same groundwork.

The no-wards check fits best in front of `AHierarchicalDetailOffersOnlyDeletion`. That test also calls `RunRelatedRecords` directly, and it also expects an empty modal log at its first step ("nothing left to offer"). Running lab test 7 first leaves the log empty because nothing is asked, so the later expectation still holds unchanged. After that, `GetAndFill("35")` refills the master. I'll rename the test `NothingToDeleteIsTrueAndAHierarchicalDetailOffersOnlyDeletion` and put a one-line comment above it that keeps the old test's statement.

The form-setup checks go into `ClearAllThatTheServerRefusesChangesNothingAndSaysSo`, because it already starts with `master.GetAndFill("9")`. The finder screen `"I Y'=9"` and the labels naming ALT Alanine aminotransferase depend on exactly that record. I'll place the form checks right after the fill and before `ExpectAskedAboutAltsWards` and the error expectation. That way the modal expectations for the real run are registered only after the forms are inspected. `Setup` only configures the forms and never shows them modally, so I expect it adds nothing to the modal log and leaves the refused clear-all run to behave as before. That assumption is what the merge rests on, and it is worth a second look in `TPntrConfFrm::Setup`. The two local forms stay alive until the end of the test, but neither is shown, so they should not get in the way. The new name is `TheConfirmationFormAsksAndAClearAllThatTheServerRefusesChangesNothing`, again with a comment carrying the old statement.

I'm choosing not to move these checks into shared helpers or a parameterised test. That would keep the test count and the fixture cost as they are, and the point is to pay the setup once for related facts. Every assertion, including the `<<` messages, is kept word for word. This is not about loosening checks.

The blank line inside `ALinkDeadBeforeTheFilingSaysNoneWasMovedOrCleared` goes too, to match the denser style elsewhere. The deleted test bodies must leave nothing behind, so the file should end cleanly at the namespace close. The same consolidation is happening in the sign-on, device-dialog and sign-on-look tests, so the style should stay consistent across them.

What the merged tests must still pin down: deleting on a record without wards returns true with no interaction, and a hierarchical detail offers only deletion. The form shows title "Confirmation", "&Ok" and "&Cancel", the three label texts, and a finder that excludes the current lab test. Move is checked by default, and when only deletion is allowed the move option is hidden and deletion is checked. A clear-all refused by the server still reports "Error in saving!" and returns false. If any ordering assumption about the modal log breaks, these tests will show it straight away.